The window's view decides, in three separate places (extracting a selection, opening a file row, and building drag data), whether to copy a record out as an image record or as a composed record. Each place repeats the mode check, so they can drift apart, and each new caller has to remember the check. The mode-dependent choice should be made once, by the controller that owns the mode, while the user sees exactly the same behaviour.

Today ExtractSelection branches on controller_.ImageMode(). In image mode a failed ExtractImageRecord returns at once. In composition mode the result of ExtractComposedRecord is ignored and the loop goes on, because that function has already told the user what failed. OpenFileRow and DragData pick between the two with their own `composing` flag, which presumably always means the opposite of ImageMode(). That should be checked, because if the two can ever disagree, moving the choice changes behaviour. I plan to give the controller one entry point that dispatches on ImageMode(), declared next to the two extract functions, and to call it everywhere in the view. I prefer that to keeping a private helper in the view, because the mode belongs to the controller and any other caller would otherwise repeat the branch.

The asymmetry in ExtractSelection has to stay. I do that by returning only when the copy fails and the controller is in image mode, and I add a short comment saying why. OpenFileRow still needs `composing` to choose a fresh "open-N" folder, so it stays there. In DragData the flag may no longer be used after this and should be looked at for an unused-variable warning. Tests should pin down four things. A multi-record extraction stops at the first failure in image mode. It carries on past failures in composition mode. OpenFileRow opens the file only when the copy succeeded. Drag data lists URLs only for records that were actually copied.